The library window can overwrite the stored library tree with a wrong one. If the database is busy when the window opens, the window shows only the root, and a later save replaces the whole stored library with that. If two windows are open, the one that saves last silently wipes out the other's changes. Documents uploaded into a node that has not been saved yet can end up with no node. A save or upload should store nothing when the window's view of the tree is incomplete or out of date. It should tell the user why. Every stored document should always belong to a stored node.

Today `load` reads ObjectTbl inside `platform::guarded`, and the window keeps working whether or not that read succeeded. When the read fails partway, for example because another program holds the database, `m_nodes` holds only the root, or only part of the tree. `mnuSave_Click` then deletes every ObjectTbl row and writes `m_nodes` back as the complete tree. It also sets the ObjectIndex of any Resources row not under a kept node to NULL. So a failed read followed by a save loses libraries and detaches their documents. The same path runs when two windows are open: the second save replaces whatever the first stored, with no check at all.

New nodes make it worse. `AddNode` gives them a number from `freshStoredIndex`. That number is computed at load time from the highest index in ObjectTbl and in Resources. An upload into such a node files the document under a number that exists only in this window. If the window closes without saving, or another window hands out the same number, the document has no node or the wrong one.

I want two facts about the stored tree to hold before anything writes to it. The first is that this window read the tree completely. I take that from the result of `guarded` in `load`, kept as `m_treeComplete`. The second is that the stored tree is still exactly what this window read. I could compare timestamps or add a version column, but the table has no such column, and changing the schema is heavier than needed. Instead I keep the rows as read, as index, parent, type and text, and reread them inside the writing transaction before comparing. The query orders only by index and parent, so rows that tie on both can come back in either order; I sort both lists before comparing. Once a save commits, the window adopts the tree as it now stands, so a later save in the same window still passes the check. I reread that state from the table inside the transaction rather than building it from `m_nodes`, so its format matches what `load` produced.

For new nodes I drop the fresh numbering entirely. A node not saved yet has stored index 0 and therefore no documents. `LoadDocumentList` must clear the list and return early for it rather than query index 0. The Resources updates in the save must skip such nodes. Uploading into one has to save the tree first. So I move the write into its own function that the save and the upload share, in the same transaction as the document insert. The document then goes under the node's new index, which is simply its position. The check must run before that write. Only after commit do I renumber the nodes and replace `m_readTree`, so a failed transaction leaves the window's state untouched.

One more edge case concerns the upload. The file dialog is modal, and the node could be deleted while it is open, so I confirm the node is still in `m_nodes` before going on. I also have to replace the old `m_nextStoredIndex` member in the header. I will update the class comments there to describe nodes with index 0 and the rule that a window only writes over a tree it read.

Tests should pin down both refusals. In one, a window opens under an exclusive lock, shows only the root, and then has a node added. A save and an upload into that node must both produce a message and leave the stored tree and the Resources rows unchanged, while the window stays editable. In the other, two windows open on the same library and one of them changes and saves the tree. A save from the other must then store nothing, and every document must keep its node.